The query form's request object still drives the Archie query by hand, even though a search session type already exists to run one request from start to end. It fills query records, sets transport ports and priority, calls the raw query and host-resolution functions, abandons requests, and reads the error detail and network error from globals. That duplicates the session's logic and lets the two drift apart. The form's searches and directory expansions should each be run by a session, with the same messages, countdown, forward lookups and shown results as today.

Today FormRequest keeps two heap SearchRequest records, search_ for the results shown and running_ for the search under way, plus a bare expandQuery_ for listings. SendSearch copies nextSearch_ into running_->values, fills the query, and calls PrepareTransport, which gathers held records and calls transport_prepare with ports, priority and the resolved address. RunQuery then calls archie_query with AQ_KEEP_ORDER | AQ_NONBLOCKING plus extras. Polls, forward-host resolution and abandons all go through the raw functions on CurrentQuery(). AdoptAnswer swaps the two pointers. EndMessage reads last_net_error and p_error_text as globals. All of this repeats what SearchSession already does in start, poll, host_resolved, give_up and forget.

I want running_ and expansion_ to become SearchSession objects, each newly made per request with its server, given its address by set_address, and prepared as a search or a listing. The shown search stays a plain SearchRequest held by value as shown_, because the window's panes, expansions and the Shown() accessors work on it. Current() replaces CurrentQuery() and CurrentServer(). RunQuery becomes a wrapper that takes a call on the session, so the inQuery_ marking stays in one place whether the call is start, poll(true) or host_resolved. StartQuery still collects held records from this request and, on a shared transport, from share_->Held(). It only frees orphans, though, since start now sets the ports, the priority and the packet count. That calls for splitting transport_free_orphans out of transport_prepare in the transport layer. I'd rather not keep calling transport_prepare and then start, because that sets the same globals twice.

The tricky part is handing a finished search over to shown_. A swap no longer works across types, so the session needs a way to move its record out. The record's host and search_string point into the session's own strings, so after the move they must be repointed at shown_.values, or the shown query dangles once running_ is replaced by the next search. The session should also end up empty, so its destructor and later forget calls don't touch the moved requests.

Ownership changes follow from that. The destructor only needs to reset shown_.query, if the sessions clean up their own records; I still need to check SearchSession's destructor for that. AddHeld moves out of line and now lists the sessions' records. It and EndMessage dereference running_ and expansion_, so the constructor probably has to create both up front, and I need to confirm that. SendSearch still calls running_->forget() and gives up a pending expansion with ARDP_FAILURE before starting, so only one request is live.

Messages should come from the session. EndMessage takes the server, the search type (-1 for a listing), detail() and net_error() from the session in question, and QueryFinished gets session.code() rather than the raw step result. That matters after a give_up or a forwarded reply, where the two can differ. AfterQueryEvent checks resolving() and pending() instead of reading the query state directly.

Tests should pin down that a search, then an expansion, then a second search keep the shown query's host and search string valid and its results intact. Aborting a search must still report whether earlier results are shown. A network error in a failed search must show up in the end message. A forward lookup must resume the right session, and on a shared transport the other form's records must not be freed by this one's start.